Writing records through work-area field puts is slower than it should be. Every put finds the current area again, every text is wrapped in a Value first, and every append allocates a fresh blank record. Tight loops that fill character fields and append rows pay for all of it. Field puts and appends should cost less, with no change in behaviour.

Today every field put runs the full path. It looks up the current area in the `open` map. It wraps text in a `rt::Value`. It checks `writable`, which tests exclusivity after the read-only test. It walks `orders_` twice even when there are none. `putRaw` looks the field up by position again. A numeric field formats into a temporary string. `appendBlank` builds a new blank string each time. I'll do several things. I'll cache the last looked-up area in `Areas` and clear that cache wherever `open` changes. I'll pass the `FieldDef` to `putRaw`. I'll return early when there are no orders. I'll keep a `blank_` member and swap it with `record_`, so the buffer gets reused and a refused append leaves the current record untouched.

For text I'm adding a `fieldPutText` path instead of changing `rt::Value`. It writes a 'C' field straight in: it truncates to the width, pads with spaces and sets `dirty_`. Any other field type, and any table with orders, falls back to `fieldPut` so index maintenance stays correct. Tests should check several things. Truncation and padding must match `fieldPut`. An overflowing numeric field must still give asterisks. The read-only and lock errors must be unchanged. A put after closing and reopening an area must reach the new area, not a stale cached pointer.